Flashcard answers are sent to the server without any indication of the user's local time zone. The server counts study days and due reviews in its own calendar, so answers given near midnight can land on the wrong day. Each answer should carry the user's local zone so days follow the user's clock.

Right now Flashcards::setPassed posts an ordered JSON body with only set_id, word_id and passed to "flashcards". The server side now groups answers into study days through a StudyDay calendar and can take a zone parameter, as the review history route does with time_zone. Without a zone in the answer request, the server can only fall back to whatever the user's settings or its default say. The client already has a helper for the local zone, LocalTimeZone, so I add a "time_zone" field holding LocalTimeZone::name() rather than sending a UTC offset. An offset would be wrong across daylight-saving changes.

The header comment on setPassed must mention the new field. I still need to check how the server handles an unknown or empty zone name, probably by falling back to the saved settings. A test should confirm that the posted body contains time_zone equal to the local zone name, next to the three existing fields in the same order.